The favourites tab has its controls and menus, but nothing behind them works yet. Choosing a group does not list its entries, and picking an entry does not fill the info panel. The panel's notes, pictures and save commands do nothing either. The tab should behave as it did in the original program. Otherwise users cannot browse or edit their favourites.

Right now the form class declares the favourites tab's widgets and the helper that hooks a menu to a list, and nothing else. The tab's source file only builds the controls and its two menus. To make the tab work, the form needs handlers for the group combo (ComboBox2Change), for picking an entry (ListBox5Click), for the two memos, and for the buttons. It also needs a reset that can keep or clear the list. The picture-open dialog is wanted by both info panels, so I will declare it once. It opens in the folder of the picture currently shown, returns a path relative to the program folder when the file lies below it, and returns empty on cancel. The profiles tab needs ResetProfInfo and ComboBox1Change too. For now these are empty stubs in their other file, replacing the old ReloadFileCombo stub, until that tab is ported.

The trap is that Qt fires selection signals while the program itself fills or clears ListBox5, and after the focus has moved on. So I keep the entry the panel shows, as its number, row text and icon, taken at fill time. Save and the picture commands then act on that entry rather than on whatever row is current. izbrFillingList_ silences the list while the program repopulates it. izbrBusy_ guards against re-entering during Apply or Save. memo4Text_ and memo1Text_ let me tell real edits apart from ones the program made. Tests should check three things: one keypress or click gives exactly one refresh, a right click does not move the selection, and Save after a focus change still writes the entry that is shown.